The account record module has four string-returning serializer wrappers: pairing_to_json, pairing_status_to_json, connection_state_to_json and catalog_to_json. Each one only calls the nlohmann::ordered_json to_json overload for its type and dumps the result. That gives two public ways to write the same record, and the header has to declare and maintain both. I want the records to have one documented way to be serialized, the to_json overloads, and the redundant string wrappers taken out of the public interface. The emitted JSON must not change at all: same key order, same null handling, same escaping.

Right now each account record (Pairing, PairingStatus, ConnectionState, Catalog) has a to_json overload for nlohmann::ordered_json. It also has a one-line std::string function whose whole body is `nlohmann::ordered_json(x).dump()`. The wrappers add nothing. Callers could already construct an ordered_json from the record and dump it. The wrappers just double the header surface and invite someone to make the two paths diverge later.

My plan is to delete the four declarations from the header and the four definitions from the source file. Every caller then writes `nlohmann::ordered_json(record).dump()` itself. I considered keeping a single generic helper, a template that dumps any record, but that would just bring back the wrapper in another form. The direct expression is short and makes it obvious that ordered_json is what fixes the key order. Using plain nlohmann::json would reorder keys alphabetically, and the expected strings depend on the listed order.

Anything that called the wrappers has to change too. The account records test calls all four, some with braced initializer lists such as `{"pending", std::nullopt}`. Once there is no function parameter to deduce the type from, those need the type named: `PairingStatus{...}`, `ConnectionState{...}`, `Catalog{...}`, `Pairing{...}`. The account flow test calls connection_state_to_json, pairing_status_to_json and catalog_to_json on dereferenced results of connection_state(), poll_pairing() and fetch_catalog(). There the record type is already known, so wrapping them in ordered_json is enough. Other code in the project may also call these names, such as service handlers that reply with JSON. I still need to search the whole tree before removing the declarations, or the build will fail.

On edge cases: the wrapper bodies were exactly ordered_json(x).dump() with default arguments, so output should be byte-identical. Default dump means no indentation and the default error handler. Null optionals still serialize as null, as in `"device_id":null` and `"account":null`. An empty device_id string still serializes as `""`, not null; the poll test with an approved reply carrying an empty device_id covers that. Catalog escaping should also be unchanged. The existing test expects only RFC 8259 escapes: a quote, backslash, newline and \u0001 get escaped, while non-ASCII like "Zoë ☃" stays raw UTF-8. That matches what dump() does with default settings, so the test should keep passing unchanged.

The tests should keep asserting the exact strings they assert today, now reached through the to_json path. In the writers test that means key order and every key being present for Pairing, both PairingStatus states, ConnectionState with and without an account, a HubAccount read from a partial object that fills empty username and avatar_url, and the Catalog escaping case. In the flow test it means the linked/unlinked state before pairing, after approval and after disconnect, the pending poll, and the catalog's account plus device_id. I am not changing any expected literal. If one of them needed to change, that would mean the serialization really had changed.

Nothing else in the header moves. The to_json declarations stay as they are, and the readers such as read_hub_account and their comment stay untouched. Once callers include nlohmann's header through this one, they should not need any new include. I will confirm that by building.